The validation tests use fixed short sleeps to check that focus stays where it should after a wrong province has been flagged. A sleep of a few milliseconds proves nothing on a slow or busy machine and wastes time on a fast one. The check should instead wait for queued events to settle, so the result does not depend on timing.

In provinciaErronea, the test moves focus to edtFax, expects the "Provincia errónea" message twice, and waits with QTRY_VERIFY until focus is back on the province field. It then sleeps with QTest::qWait(20) and checks that focus is still there and that no third message has appeared. The sleep is meant to let any late focus change or re-validation show up. But 20 ms is arbitrary. On a loaded machine pending events may not have run yet, so the test could pass while a bug is present.

I would rather flush the event queue until it is idle and then assert. That means a small shared helper that processes pending events and reports whether it managed to. The test wraps the call in QVERIFY, so a failure to settle is reported. The same sleep pattern appears in the error-list tests, so they should use the helper as well. The assertions themselves stay the same: focus stays on the province field, exactly two messages are shown, and the postal-code message is empty.